From the race card there is no way to look at a racer's or a motor's record. Right-clicking any column except the course column does nothing. Double-clicking the card does nothing either, and the venue selector has no context menu. Users want to reach the analysis pages straight from a boat's row, already filled in with what the card shows: the venue, the day, the race's motors and that boat's racer. They want this to work by right-click or by double-click, and from the venue selector. A row with no racer should offer no analysis pop-up.

Today picGrid_MouseUp returns early unless the right button lands on the Course column in a row above 0. Only in that case does it pop up mnuPopup to set the entry course. Every other column on a boat's row is dead to the right button. The picture box only reports mouse releases, so a double-click never reaches the window. I want frmMain to open an analysis window holding pages of several kinds. That window should be seeded from the DaySession: its venue, its day (so the pages count up to that day), the race's motors, and the chosen boat's racer.

In the header I add a forward declaration of frmAnalysis and of the enum mPages::PageKind, so the header does not pull in the analysis code. I also add BuildAnalysisMenus, called from the constructor after the other menu builders. Analysis() creates the window lazily. I keep it in a QPointer rather than a raw pointer like frmKekkaWindow because the user can close it, and a stale pointer must not be reused. OpenAnalysis(page, boat) takes boat 0 for "no racer". BoatRacer(boat) gives the registration number, or an empty string when the slot has none. The new members mnuBoatPopup and mnuVenuePopup sit beside mnuPopup. picGrid_DoubleClick hooks into a new onDoubleClick callback on the picture box.

The mouse-up logic now reads the column once. It returns for row <= 0 or a negative column. Otherwise it picks mnuPopup for the Course column and mnuBoatPopup for any other column. It returns without opening mnuBoatPopup when the boat has no racer. A test should check, for each click, which menu opens: the Course column gives mnuPopup, Seiseki and Waku give mnuBoatPopup, and row 0, left clicks and middle clicks give none. The existing mnuPopup action list apparently gains an entry for this racer's record, so that expectation needs updating. The About text now mentions QCustomPlot and GPL v3, probably because the pages plot charts, so that test changes as well.